When a case in the parameterized array-fault e2e test fails, gtest prints the fault-case record as a raw byte dump. That tells you nothing about which case broke. The output should name the operation under test, for example "reconcile", so failures can be read and traced at a glance.

ArrayFault is a TestWithParam over the FaultCase table in kCases. FaultCase is a plain aggregate holding the operation name, prerequisite steps, the failing call (such as "listSnapshots"), a count, the expected exit code and the expected per-disk snap statuses. It has no printer, so gtest falls back to dumping the struct's bytes in failure messages. That dump is meaningless because the struct holds pointers and nested arrays. The operation field is the natural key, since each row in the table tests one operation.

The simplest fix is a PrintTo overload for FaultCase, placed in the same namespace as the type so gtest's ADL lookup finds it. It writes c.operation. I choose PrintTo over operator<< because the output only matters to the test framework, and an insertion operator on a test struct would suggest wider use. The overload streams to an std::ostream, so the file needs to include <ostream>. Generated test names come from the instantiation's name generator rather than from PrintTo, so I should check that the INSTANTIATE call still produces sensible names. There is no behaviour to test beyond failure output, which now shows the operation.